The C++ sources do not match the project's agreed clang-format style. A few spots in Viewport3DLayered are off, such as a continuation argument one column out of alignment. Reformat them, with no change in behaviour, so style checks pass and future diffs carry only real edits.

Two spots in Viewport3DLayered depart from the formatter's output. In checkOpenGLVersion, the long error message starts its string literal on the same line as QString( and the following literals are aligned under it. The formatter wants the opening literal moved to its own line after the parenthesis, with the others indented to match, and the .arg chain left where it is. In mouseMoveEvent's Pan case, the second line of the panOffset arguments sits one column short of the opening parenthesis, so it needs one more space. Neither edit changes tokens, only whitespace, so the OpenGL 3.3 check, the qFatal text and the pan math all stay exactly the same.

I am not editing by hand. I run the project's clang-format config over the file so the result is reproducible. The same pass also touches other files: closing template brackets become >>, includes are re-sorted, long signatures are joined and empty bodies collapse to {}. The test is that the build still compiles and the existing suite passes unchanged, plus a clang-format dry run that reports no diffs.